Database reads still go through an emulated DAO recordset. It rewrites the SQL with a regular expression so it can add a rowid, keeps a per-thread cache of those rewrites, and loads every row into memory before the caller sees the first one. Writes go through AddNew, Edit, Set and Update. Most call sites need only one row or want to stream, and the rewrite is fragile. I want all reads to stream rows by position. Inserts and rowid-based updates should be simple, and an update should still leave unchanged columns untouched. Then the recordset emulation can go away entirely.

Today `Database::OpenRecordset` tests the SQL against a regex for the form "select … from Table where/order …". When the query matches and has no count, sum, max, min or avg, it rewrites the statement to "select rowid, …" so the result can be updated. That reading is cached per thread and the cache is cleared once it holds more than 256 entries. It then runs the query on SQLite or Postgres and copies every row into `rows_`, plus `rowids_` and a name-to-index map. That map has lowercase names and also "table.column" keys for joins. `Recordset::Update` builds an insert or an update from the pending values, compares them against the cached row to skip unchanged columns, and patches the cached row afterwards. `Delete` erases by rowid.

The problem is the design, not any single bug. Every read materialises the whole result even when callers want one row. Column lookup by name costs a hash probe per access. Updatability depends on a regex guess about the SQL. The `DbRow` streaming interface with `forEachRowWhile` already exists and reads by position. The callers I'm converting either want the first row, want all rows mapped to a value, or want to write a row back. The header gains `firstRow` and `allRows` templates on top of `forEachRowWhile`, and that covers the read side.

For writes I'd rather not keep a stateful cursor object. I'll add two free functions, `insertRow` and `updateRow`. Both take a table and a set of columns with their values. The insert simply quotes the identifiers and binds one "?" per column. For the update I keep the old behaviour where a column set to what it already holds is left out, so no index entry gets rewritten for nothing. Without the cached row, I re-read the listed columns by rowid through `forEachRowWhile` first. That row is fresher than a snapshot taken when a recordset was opened. If nothing comes back, I throw 3021 "Kein aktueller Datensatz.", the same code the recordset used. If every value matches by `sameValue`, I return without executing anything. Otherwise I build "update … set a=?,b=? where rowid=?" and append the rowid last.

Edge cases need care. The values are indexed in step with the columns, so callers must pass them the same length. The re-read looks the row up by rowid, so on Postgres the tables still need the rowid column the old rewrite relied on. That holds as long as those tables keep it. Delete has no helper any more. Callers that deleted through a recordset probably just execute "delete … where rowid=?" themselves, and I'll check each one.

This file also drops `toDbDate`, `dbDateToText` and `fromDbDate` alongside the recordset code. `DbRow` gains a `date(int)` accessor. I still need to confirm that the date conversions stay defined somewhere reachable for the remaining callers, and that `DbRow::date` gives the zero date for a missing value. Every `OpenRecordset` call site in the project has to move over, and `Recordset` must vanish from the header along with its friend declaration. Queries that relied on "as n" aliases can read by position instead.

Tests should pin down a few things. `updateRow` with identical values issues no update. It writes only the changed columns. A missing rowid throws 3021. `insertRow` stores exactly the given columns. `firstRow` returns empty on no rows and maps the first row otherwise, and `allRows` keeps row order. The converted callers, such as claim syncing and chain position, should behave as before on both engines.